Reading the object identifier file goes wrong in several ways. Any line of 79 characters or more is split into pieces that each count as a line, so valid files fail with a wrong line count, or long names come out cut in two. An identifier that holds a comma is accepted, and then it breaks the comma-separated header of the output. A failed read is reported as a short file. I want each line to give one identifier whatever its length. A comma in an identifier should be refused with its line number, and a read failure should get its own message.

Today readIdentifiers calls fgets into a buffer of ID_PIECE_LENGTH + 1 bytes and counts every piece it gets as a line. A line of exactly 79 characters fills the buffer, and its newline then arrives as a second piece that holds no word. A longer line gives its first 79 characters as one identifier and the rest as another. firstWord scans the piece as a C string, so a NUL byte stops the scan. Nothing checks for commas. The fgets loop ends the same way at end of file and on a read error, so ferror is never asked and an I/O failure looks like too few lines.

A bigger buffer would only move the limit, and a growing buffer that I then scan again would be more work than needed. I will read one character at a time with getc in a small readLine helper. It collects the first word into a std::string and consumes everything up to and including the newline. After the first word ends, either at blank characters following it or at a NUL byte, the helper ignores the rest of the line but still reads on to its newline, so the line count stays right. It returns true if it read any character, which means a last line without a newline still counts. When the caller is past n, it passes a null word. That line is read only to learn that it exists, and nothing is stored.

The order of outcomes matters. A read error comes first, so ferror is checked after the loop. Then the count: more than n lines, or fewer than n. Only then comes the first bad line, and I keep one badLine for both an empty identifier and a comma, using whichever problem the first offending line has. The out parameter changes its name from blankLine to badLine because it now covers both cases. The comma check looks only at the identifier, so "a x,y" is fine, because the comma falls after the first word.

Using std::string and new means std::bad_alloc can now come up in the middle of the read. readIdentifiers catches anything, frees the copies it has made so far with freeIdentifiers, and rethrows. loadIdentifiers wraps the call so the file is closed before the exception goes on. Empty identifiers are still stored as one-byte strings so the array stays whole until it is freed. In loadIdentifiers I add two messages: one for a read error, and one naming the line and the file when an identifier holds a comma. The existing messages keep their text, and the empty-identifier message now takes badLine.

The header needs the new result codes for a comma and for a read error, and ID_PIECE_LENGTH has to go. Its comment should describe whole lines, the NUL rule, the order of checks and the bad_alloc guarantee. Other code may still use ID_PIECE_LENGTH or blankLine, and that needs a look.

The tests should fix the exact boundaries. A line of 78 and a line of 79 characters each give one identifier. A 100-character line gives one identifier and the line after it is still read. A 100000-character line works, with and without a final newline. A first word after 200 blanks is found. Words after a long first word are ignored. A comma after the first word is allowed, while a comma inside it is refused with the right line. For a NUL in the middle of a line, the word ends there but the line runs on to its newline. A stream that fails should return the read-error code, and each new message should be checked for its exact text.